The instrument cell tests currently mix two concerns. Alongside the tile's own behaviour (press feedback, the bank button, scrolling), the suite checks how instrument pictures are decoded: file fixtures on disk, a real decoder, and polling the main queue until a result arrives. That makes this suite slower and timing-dependent, and it ties the cell tests to picture-loading details that are not the tile's concern. The cell tests should cover only the tile's interaction behaviour. The picture-loading guarantees still need to be kept, under tests that sit with the picture-loading code.

Today InstrumentCellTest has a static helper, pictureArrives, that calls test::waitFor and keeps draining foundation::DispatchQueue::main().runDue() until the cell's pictureResult() has a value. Two tests use this kind of waiting. PicturesAreDecodedAtTheTilesSizeOrShowTheEmptyPicture writes a wide JPEG, a small PNG, a text file named .jpg and an oversized PNG header, then checks the decode failure kind and pixel size for each, plus the immediate empty picture when there is no URL or only a web URL. ATileGrownLargerAsksForItsPictureAgainAndKeepsItMeanwhile grows the tile to 420 and polls until a larger image replaces the old one, then checks that setInstrument with the same instrument keeps the image it already shows.

These two tests are the only ones in the fixture that depend on the decoder and on asynchronous delivery. Everything else here is synchronous: pressing, the shadow transform, the animation springs, and the bank button flow with SoundBankFixture. Polling the main queue from a cell test ties it to decoder timing, and the picture_files fixtures and ui::Image::named("EmptyInstrumentImage") tie it to asset and codec details the tile only passes along. I want this suite to cover the tile, and picture decoding to be tested next to the code that does the decoding.

I could keep the tests and only make them more robust, for example with a fake decoder. But that would still leave picture policy inside the cell suite: the aspect-fill size, never upscaling, the megapixel cap, not fetching web URLs. The cleaner split is to take both tests and the helper out of this file entirely. Once they are gone, the includes for foundation/DispatchQueue.h, tests/TestSupport/Wait.h, tests/ui/PictureFiles.h and ui/Image.h have no remaining users here, so they go too. I still need to confirm that nothing else in the file reaches for Image or DispatchQueue through those headers. SoundBankFixture and ScrollView stay, because the remaining tests use them.

The risk is losing coverage. Before dropping these cases I need to check that the picture-loading code has, or gets, tests for every behaviour they pin:
- the 3000×2000 JPEG comes back at 210×140 for a 210-wide tile;
- the 40×30 PNG is not enlarged;
- non-image data yields notAnImage with no image (the grey background), while a missing file yields missing with the empty picture;
- the 20000×20000 header yields tooLarge, refused before decoding;
- a tile grown larger asks for a bigger picture while still showing the old one;
- reassigning the same instrument asks for nothing.

Whether those tests live in a dedicated picture-loader suite still needs a look; I shouldn't assume it.

The no-URL and web-URL cases are worth keeping somewhere explicit, because they assert that nothing is requested: pictureResult() stays empty and the empty picture shows at once. That is easy to lose if only the decoder is tested in isolation. If the tile keeps calling pictureResult() for other reasons, a small synchronous cell test for these cases could stay. But that needs ui/Image.h for the empty picture, so I'd rather keep it with the picture tests.

After this, the remaining cell tests should still compile and pass unchanged. instrumentNamed, standaloneTile and addBank are untouched. The thing to verify is that the fixture builds without the dropped headers and that the surviving tests never touch imageView() pictures.